The test sources don't match the project's formatting style. In the box simulator tests, one flash-read expectation runs past the column limit, while an erase expectation is wrapped even though it fits on one line. Formatting-only noise like this clutters later reviews and fails a format check. The files should read as the formatter would leave them, with no change in behaviour.

Both spots are in the BoxSimTest cases. In FlashReadRefusesWhatItCannotServe, the check that reading 16 bytes from size - 8 fails with ReadFlashFail sits on one line that is probably just over the limit (about 100 columns, by my count). In EraseClearsOnlyItsRange, the check that erasing 0x2000 bytes from 0xFFFFF000 fails with EraseFail is split across two lines, though joined it comes to about 100 columns and seems to fit. The fix is to wrap the first with Status(...) aligned under Ask(...), as the neighbouring 0xFFFFFFF0 case already does, and to join the second. The arguments, expected replies and test behaviour stay exactly as they are. I am changing only layout, not reordering or rewriting any assertion.

This is part of a wider tidy-up of the tests. Elsewhere a stray blank line goes, includes are put back in sorted order (Words.h before Worker.h), and the two hand-written paced end-to-end fixtures, for 9600 and 115200 baud, become aliases of one fixture templated on the baud rate. That keeps their baud values and test names the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave nothing to change.